The name-sorting test claims to catch comparisons done on signed chars, but every non-ASCII name in its table starts with the multi-byte character. A sorter that mishandles a high byte later in the name, after an ordinary ASCII prefix, can still pass. I want the test to cover that case too, with a name whose non-ASCII bytes follow a plain letter. Both the small direct sort and the larger ranked paths should then confirm plain UTF-8 byte order for it, so this kind of ordering regression cannot slip through.

The OrdersIdsByUtf8Bytes test in NameSorter sorts ten ids over a small table and then builds 200 names from that table for the ranked paths. The signed-char cases are "é" and "€", and in both the high byte is the first byte. A direct signed comparison catches those. A prefix-key builder that sign-extends each byte before shifting or OR-ing it into the key probably does not: when the high byte is the leading byte, the extra bits fall off the top of the key, so the order still comes out right. The failure shows only when a high byte comes after a normal one. In that case its sign extension would overwrite the earlier byte's bits and could push a name like "aé" past "b". I add "a\xc3\xa9" to the table to close that gap.

By unsigned bytes, "aé" sorts after every "a…" entry, because 0xc3 is larger than both 'b' and 0x01. It sorts before "b". So id 10 goes between 5 ("abcdefgh2") and 0 ("b") in the expected order. The small sort now has eleven ids, and I still expect small_order.ranked(table.size()) to be false. Only the comment changes to say eleven. I reword the header comment to name the new case.

The 200-name generator has to follow the larger table. It indexes with i % 11 and pads with i / 11 'x's, so the new entry also shows up with many suffix lengths and shares long prefixes, as the old entries do. The names stay distinct because each (index, padding) pair is unique. The bitmap, repeated-id and few-of-many checks then compare against the stable byte-wise sort with no other changes.